Every tool that talks to Mailman's REST API has to remember to create a CurlGlobal at the top of main before it builds a RestClient. The test fixture and the client test carry the same line. Forgetting it is an easy mistake, and libcurl details leak through the header into every caller. Using RestClient should need nothing beyond constructing it from settings. The header should no longer expose curl, so callers and tests stay simple.

Right now RestClient owns a raw CURL handle through a unique_ptr with a custom deleter. It also keeps the base URL, the user:password string and a timeout in milliseconds, and it pulls curl/curl.h into every file that includes the header. On top of that, each main (mm-delete and the other list tools), the MailmanInstance test fixture and the timeout test all create a CurlGlobal so that curl_global_init runs once. That is a process-wide duty that every caller has to repeat. I want the transport moved behind the existing http_client.h abstraction. RestClient will hold a single HttpClient member, http_, in place of the curl handle and its three settings fields. Global curl setup then becomes HttpClient's concern, or happens lazily inside it, and CurlGlobal can go away completely.

Send and SendOnce keep their signatures. The retry on a busy database, up to three retries, stays where it is, and only the body of SendOnce changes to go through http_. The one-connection, one-thread rule still holds, so I'll reword that comment without mentioning the curl handle. Every CurlGlobal line has to be dropped from the tools, the fixture and the test, or they won't compile. I still need to check that HttpClient does its global init safely when several RestClients are built on worker threads. The existing timeout test, which checks that the timeout bounds silence and not a long answer, should still pass unchanged with no global object present.